The tree list is not usable with a screen reader. Assistive technology gets no useful description of the tree, its cells, their in-place editors, or which cell has focus. The tree also forces the active selection colours onto its inactive palette, so it ignores the theme's own inactive colours. That fights dark and high-contrast themes. The tree should describe itself and its cells properly, and it should respect the palette.

Today the TreeList constructor copies the Active Highlight and HighlightedText colours into the Inactive group and installs that palette. That keeps the selection looking active while another control has the keyboard. The result overrides whatever inactive colours the user's theme chooses, which can clash with dark or high-contrast schemes. I am dropping that override. The selection still stays visible in the palette's inactive colours, and the focus frame goes away. In its place the constructor calls a new describeToAssistiveTechnology() that sets up the widget's accessible identity.

Per-cell descriptions depend on the document, so setDocument calls describeCells(tree) before the column widths are set and afterReset runs. I am putting the accessibility code in its own source file. That file holds describeToAssistiveTechnology, describeCells, cellDescription, announceFocusedCell and a public cellEditorName(index), which names an editor by its row and column. I am also adding a currentChanged override so that moving focus announces the new cell. It probably has to call the base QTreeView::currentChanged, and it has to cope with a null tree passed to setDocument. Tests should cover three things: the inactive palette is no longer overwritten, the editor names are correct, and a focus change produces an announcement.